The read-only guard still lets through calls to server functions whose effects outlast a rollback. These include creating or dropping replication slots and origins, switching WAL, setting restore points and starting backups, signalling or terminating other sessions, reloading the configuration, rotating logs, resetting statistics, taking session-level advisory locks, maintaining BRIN and GIN indexes, and adminpack's file writes. A read-only connection must refuse these calls as it already refuses set_config and dblink. The documented list of what the guard refuses should say so, and it should also say that SELECT ... INTO is caught inside parentheses.

The header comment lists what the guard refuses. Among function calls it names only set_config, the large-object functions that write or reach files, the functions that run SQL held in a string, and dblink's functions. The kRefusedFunctions table behind it matches that list, except dblink's functions, which the kRefusedFunctionPrefix catches. A read-only transaction does not stop a call like pg_create_logical_replication_slot, pg_terminate_backend or pg_advisory_lock from leaving something behind. Rolling back the client's transaction does not undo it either. So these names go into the same table, and I do not write a separate check for them. The table already sees every spelling the front reads: any case, quoted, U&-escaped, and schema-qualified. The older names pg_switch_xlog, pg_start_backup and the pg_xlog_replay_* functions stay next to the current ones, since servers of both eras may answer.

The comment has to cover these groups briefly and also note that SELECT ... INTO is refused inside parentheses. The include changes in the guard's source (a name reader in, array out) probably belong to related work and still need a look. Tests should show that slots, origins and advisory locks are unchanged after each call is refused, checked as superuser over a second connection. They should also cover qualified and quoted spellings.